The argument readers that typed code uses to pull values such as a plan out of JSON arguments sit under the model headers, in a nested `model::input` namespace. They are not model types, and the long qualified names make callers noisy. They should live in their own argument-reading home with a short namespace, and this benchmark must keep building against it.

Right now this benchmark includes "core/model/model_args.h" and reads the typed plan with `tarvolen::model::input::plan(args, "plan")` in `BM_PlanChecksTyped`. That function then fills `PlanCheckInputs` from the arguments. The readers are moving out of the model area into `core/args`, and the namespace is shrinking to `tarvolen::arg`. Once that happens, the old include path and the old qualified name no longer exist, so this file stops compiling unless I update it.

I could keep a forwarding header or a namespace alias at the old location so callers stay untouched. That would leave two names for the same thing, and the point of the move is a single clear home. So I'm updating the include and the call site here directly, without changing the arguments or any of the benchmark logic.

Other callers of `model::input` across the project probably need the same edit, and I still need to search for them. No new test is needed. The benchmark building and running unchanged is the check.